Bound input parameters can make the driver read past the application's buffer. Text bound with SQL_NTS and no terminator is scanned beyond the buffer's end. A length indicator larger than the buffer is trusted. A parameter with no usable length falls back to a nominal size. SQL_DEFAULT_PARAM and SQL_IGNORE are not rejected. Binary values are quoted as text rather than sent as bytes, and GUIDs are not supported. Result columns also lack an octet length and the older nullable attribute, which applications use to size buffers. The driver should never read past a bound buffer, and should give clear errors instead.

Today, getValueNameAsString works out how many bytes to read from a parameter in a few ways. A fixed-size type uses its element size. A non-negative indicator is used as it stands. SQL_NTS text is scanned for its terminator, and the scan is capped by bound.elementSize, which probably reflects the column size the application declared rather than the length of its buffer. Anything else falls back to bound.nominalLength. None of these checks the length against the buffer the application actually handed over. So a four-byte unterminated string bound with a column size of 8000 can be scanned well past its end. An indicator of 9 on a four-byte buffer is read as nine bytes. SQL_DEFAULT_PARAM and SQL_IGNORE fall into the nominal-length branch, where they mean nothing.

The real limit is the BufferLength from SQLBindParameter. I take it from the record's SQL_DESC_OCTET_LENGTH, which is probably where the bind stores it; that needs a check. Data supplied through SQLPutData is the exception. It lives in putData_, which the driver allocates itself, so when bound.data points there I use putDataSize_ instead. I also skip the indicator-versus-buffer check in that case, because the indicator there describes the data that was put, not the application's buffer. The rules then become: the terminator scan stops within the buffer; an indicator larger than a known buffer raises HY090; SQL_DEFAULT_PARAM and SQL_IGNORE raise 07S01, because the driver has no default value to send. Binary data with no indicator fills its whole buffer. Every other case raises HY090, rather than guessing from a nominal length. Erroring out is better than silently truncating, because nothing reaches the server in a half-valid state. The messages name the parameter by its position, which I find by walking the parent descriptor's records.

Binary data should not be quoted like text. Arbitrary bytes are not valid characters, so I remove SQL_C_BINARY from isQuotedCType and send the value as a hex literal of the form X'…', built from exactly sourceLength bytes. GUIDs take its place among the quoted types. renderStructured formats an SQLGUID in the usual 8-4-4-4-12 uppercase hex layout inside quotes. It copies the struct out with memcpy, because the data may be unaligned in row-wise layouts. On the statement side, SQL_C_GUID then needs to map to a character type code, and the signed and unsigned integer C types along with the old date and timestamp codes need codes as well. I am handling those in the statement file.

For result columns, fillData sets no SQL_DESC_OCTET_LENGTH and no SQL_COLUMN_NULLABLE, even though it already sets SQL_COLUMN_LENGTH and SQL_COLUMN_PRECISION alongside their descriptor counterparts. Applications size their fetch buffers from the octet length. Character data travels as UTF-8, so a text column needs its size times four. Decimals need two more than their size, for the sign and the point. Fixed-size types get the size of their C struct or scalar, and anything else falls back to the column size.

There are some edge cases. An SQL_NTS string exactly filling its buffer has to end there without touching the next byte. If the buffer length is zero or unknown, the scan limit stays SIZE_MAX, as before, because there is nothing better to go on. Wide text counts its limit in two-byte units. A SQL_C_BINARY value whose indicator is SQL_NTS has no valid length and gets HY090.

A test should bind buffers that end right at a page that cannot be read, so any over-read faults instead of passing quietly. It should insert unterminated text and three binary bytes, then check that the stored row reads back as "abcd" and hex "010203". Then, for the length combinations that give no usable size, it should check for SQL_ERROR with HY090 or 07S01, and confirm that the table still holds only one row.